The board typing tests include two small tests that overlap. One shows that an ignored key such as "0" changes nothing. The other shows that a paint clears the pending key and that a redraw with no key changes no progress. Both check the same thing: pending-key and progress stay untouched when no real input arrives. The wanted outcome is one clear test covering both cases, without losing any checked behaviour, so the suite stays lean.

Today IgnoredKeysChangeNothing types "c", sends key 48 (the "0" key), checks that PendingKey() is empty, then sends key 13 and expects TypedCount of item 1 to be 1. APaintClearsThePendingKey types "c" without painting, checks that the pending key is "c", paints, checks that it is empty, then calls RedrawWords and expects the count to stay 1. Both start from the same "filler"/"cat" board with one letter typed. I'll merge them into one test named ThePendingKeyLivesUntilThePaint. After the paint, it sends key 48, checks that the pending key is still empty, then redraws and checks the count. I'll update the comment to say that neither an ignored key nor a bare redraw changes progress.

The merged test no longer sends key 13 after the ignored key. I accept that because the final redraw plus the TypedCount check still shows that the "0" left progress alone. The PendingKey check right after key 48 is the important one. It pins down that an ignored key does not sit there waiting for the next paint. Sibling test files are probably getting similar tidying, but nothing else needs to change here.